At exit today, the command dispatcher keeps accepting calls. A page can still dispatch a command while the backend is being torn down, and a call that is already queued can start its handler against state that is going away. Every call, new or queued, whose handler has not started should instead be answered "Orvane is closing.". After shutdown has passed this point, nothing more should reach the main thread or the pool.

Right now dispatch() looks up the command, checks the arguments, and then posts a task to the MainThread or the WorkerPool. Nothing stops it once the Backend begins shutting down. Backend::shutdown() has to stop the dispatcher first, before the sign-in poll is cancelled, service calls are abandoned, the pool is stopped and the main-thread executor is closed. The dispatcher needs a close() that can be called from any thread. An atomic flag by itself is not enough: a dispatch() could read "open", then close() returns, then the call gets posted anyway. So I'm adding a shared_mutex. dispatch() holds it shared only while it checks the flag and queues the task, and close() takes it unique to set closed_. Once close() returns, no new post can follow it. The task also checks closed_ when it runs, so calls queued before close() still get the closing reply.

One edge case: when the dispatcher is already closed, I run the task on the caller's thread after dropping the lock. The reply callback then runs there, so the threading comment has to say so. A test should check three things: a call after close() is answered with kClosingMessage and its handler never runs; a call queued before close() but not yet run gets the same reply; and every call gets exactly one reply.